In the teacher pages header, the general helper that wraps a body in a complete page sits at the very end, after all the specific pages that use it. Readers have to scroll past every page to find it. It belongs with the other shared building blocks, described accurately.

TeacherPages declares its shared pieces, escape and tokenField, at the top of the public section. Then come the individual pages such as logIn, classListReport and message. Last of all comes page, the helper that puts the header around a body, with the menu when formToken is not empty. Someone reading the class meets the specific pages before the one function they all rely on. The comment on page also mentions "the style", and I want to reword it so it says only what I can stand behind: a whole page with its header, plus the navigation once signed in, which means formToken is not empty.

I am moving the page declaration up beside escape and tokenField and keeping its signature exactly the same, including the defaulted head argument. That way no definition and no caller needs to change. The one-line comment on tokenField goes. Its name, next to page, says enough. Because only the order of declarations and their comments changes, behaviour stays the same. A clean build and the existing page-rendering tests are all the checking this needs.